Today the talvex command line only takes a file and strips leading white space from it. It does not apply any formatting rules. Users need it to format by rules. Those rules come from the configuration beside the program or from the default rule file there, and they can also be named with --rules. Users also want --stdout, reading from standard input with "-", and --trace to report each rule that acts. The usage text should list these options. Tests must run the program without picking up the developer's real configuration.

The command-line test file runs talvex through a local RunTalvex helper. It cds into the temp folder and runs TALVEX_BINARY where it was built, with stdout and stderr sent to files. Once the program reads a configuration and a default rule file from beside itself, running the built binary in place would pick up whatever sits next to it. Tests could not control that. So I am moving the runner into a shared header, app/Talvex.h. It copies the binary into a temp folder of its own and can also feed standard input. The new rules tests need the same runner, so one copy beats two. RunTalvex stays as a wrapper over a single static program with no configuration and no rule file beside it. The existing tests therefore keep the initial rule set and need no other changes. The RunResult struct moves with it.

The usage line changes to list the options. The help test should pin the full text "usage: talvex [--rules FILE.tvx] [--stdout] [--trace] FILE". The no-argument test only needs to check that stderr starts with "usage: talvex ". That way it does not break again if the option list grows. It should still pin exit code 2 and empty stdout.

Edge cases belong to the new tests. Input from "-" must not write "-.bak". The configuration must never be written by the command line. A bad or missing rule file exits with 1 and leaves the source as it was, although the .bak already exists by then.